If a simulated device's server is killed, its interface directory stays in the device directory. Every later start then fails with "device interface already present" until someone deletes it by hand. A restarted server should replace such a leftover interface. A name that a running server still uses must still be refused.

Today `arrive` creates the device directory and checks whether `interfacePath()` already exists. If it does, `arrive` fails, and it never asks whether anything still lives behind that path. After a kill nothing runs the cleanup, so the directory with its FIFOs outlives the process. The existing check cannot tell that orphan apart from a live server. A PID or lock file would need new files and its own stale-entry handling. The FIFO already answers the question: opening the command pipe with `O_WRONLY | O_NONBLOCK` fails with ENXIO when no process has it open for reading. So a helper can treat ENXIO or ENOENT as "not served" and any other failure, or a successful open, as "served". That keeps the decision conservative. On "not served", `remove_all` clears the directory and the usual staging-and-rename build proceeds. I leave `remove_all`'s error in `ec`, so a failed removal probably surfaces later when the rename fails.

Some edge cases still need a look. The probe's brief open and close of a live pipe may hand the live reader an EOF it has to tolerate. Two servers arriving at the same moment can still race. The test should build an orphan directory with two reader-less FIFOs, PIPE00 and PIPE01. It should then check that `arrive` succeeds and that a host can open the interface, send a 0x16 block and get a 14-byte reply. The existing one-interface-per-name test keeps the refusal of a live interface pinned.